UTF-16 text saved without a byte-order mark is recognized only for text documents. Contact files such as CSV tables and vCards, XML settings and the file sniffer either misread it or treat it as binary. Any caller should detect unmarked UTF-16 from its telltale zero bytes, so that a "Unicode" table or contact file exported without a mark imports correctly everywhere.

Right now `ReadWide` takes an `unmarked` flag. It picks `TextCodecs::WideTextToUtf8`, which also finds UTF-16 with no mark, only when the caller sets `hint.unmarkedUtf16`. Otherwise it falls back to `WideUnicodeToUtf8`, which needs the mark. The only callers that set the flag are the text-document `DecodeText` helper and the test's `unmarked` hint. `MarkedWideToUtf8`, which the CSV reader uses before splitting cells, always requires the mark. So the same bytes decode differently depending on who asks.

I don't think widening the opt-in is right. The zero-byte signal is strong: Latin letters, digits and punctuation in UTF-16 carry a zero in every other byte, and no 8-bit text does that. So I'll drop the flag entirely and always go through `WideTextToUtf8`. I'll rename `MarkedWideToUtf8` to `WideToUtf8`, since "marked" would no longer be true.

That means removing `Hint::unmarkedUtf16` and the `DecodeText` wrapper. Its callers then call `Decode` directly. I'll update the CSV parser to the new name. The sniffer's `IsText` would reject wide text for its zero bytes, so it has to convert first and check control bytes on the UTF-8. The test's `unmarked` hint has to go. Tests should pin that unmarked UTF-16LE decodes with the default hint, and that UTF-16BE with Chinese mixed among ASCII still detects. Plain 8-bit and GBK rows should stay as they are.